The routine that builds the atomic scattering factor table ends the whole process when a compound has too many element kinds or memory runs out. A desktop front end cannot survive that. It should report the problem and return failure so the caller can recover.

Today SetASFTable collects element kinds through a lambda. Before each push, the lambda checks whether kinds already holds kMaxASFKinds entries. If it does, it reports the error and calls std::exit(-1). The bad_alloc handler also exits. I want the function to return 1 on success and 0 after reporting either failure. The header comment then states this instead of promising to end the process.

Rather than make the lambda signal upward, I collect every entry with a nonzero atomic number and every member first. Then I test whether kinds.size() exceeds kMaxASFKinds. That keeps the old bound: exactly kMaxASFKinds kinds is still accepted. The error message text stays the same.

Callers, probably SetupJob among them, need a look so they check the result and propagate false. After a bad_alloc the list may hold partial tables, and whether the usual freeing handles that needs checking.

Tests should pin down three things. A compound at exactly the limit succeeds. One kind more returns 0, with the message, and the process keeps running. A normal compound returns 1.